Unit systems are passed around as bare integers (1, 2, 3). Each module then keeps its own copy of the per-unit facts: force-per-mass, velocity and displacement factors, and unit labels. These copies can drift apart, and a wrong integer goes unnoticed. The drive-limit force ratio should take a typed unit system and draw its force factor from the one shared unit description.

Today limit_ratios takes an int32_t units value and calls its own force_per_mass helper. That helper returns 9.81 when units == 2 and 1.0 otherwise. Any value other than 2, including a bad one, quietly gets 1.0. Velocity and displacement scaling come separately from reporting_factors, and the printed labels come from set_unit_labels. So the facts about one unit system live in three places. I will make the header take the UnitSystem enum from base/units.hpp and drop the force_per_mass declaration. The implementation then reads unit_table(units).force_per_mass, so force, scaling and labels share one table. I will not just replace the magic integers with named constants, because the facts would still stay scattered.

Callers have to change with it. closest_trial and ratios_of pass the enum through. record_figures and check_records switch to unit_table's velocity_factor and displacement_factor. The report prints labels from the table. The tests set settings.units directly and no longer call set_unit_labels. The test should pin the force ratio in each system. With 10 mass units and a force limit of 500, metric_g at 5 G gives 10·5·9.81/500. English at 60 G gives 1.2, and so does metric_si at 60 m/sec². It should also check that a peak exactly at its limit still counts as within.